When text with line breaks is pasted or dropped into a one-line data window field, the line breaks go into the field. This happens both in a plain edit cell and in the typing line of an editable drop-down (dddw). The field then holds something different from what it shows, and that hidden text is what gets saved. Pasting "\nMy\r\nApp\n" into a shortcut text should give "My App": no breaks at the ends, and one blank for each run of breaks inside.

Today the data window's edit line and the combo's line edit take whatever the user inserts, line breaks included. The fix belongs with the small widget helpers, so both places can share it. I'll write a pure function that drops breaks at the ends and turns each run of \n or \r inside into one blank. Dropping the leading breaks falls out of only flagging a break once output exists. Dropping the trailing ones falls out of never flushing the pending flag. A second helper hooks a QLineEdit's textEdited. I use textEdited rather than textChanged because it fires only for user edits, so setText from loadEditor is left alone, and my own setText inside the handler does not loop. A validator seems the wrong tool: the field probably already carries a QRegularExpressionValidator for the column's format, and a second one would fight it.

After flattening, the cursor should stay where the user left it. I take its distance from the end before the text changes and keep that distance, clamped at zero. The field already has no breaks, so the only breaks sit inside the pasted part, before the cursor. loadEditor runs again and again, and the combo may hand out a new line edit when it becomes editable. So I call the helper on each load and mark the widget with a property, so no edit is connected twice. DataWindowView needs the call on edit_. The test pastes "\nMy\r\nApp\n" and expects "My App" to be saved.